When a run finishes cleanly and overwrites a file from an earlier clean run, with no error log on either side, replacing the output still goes through the same procedure as replacing a file together with its log. That case is the common one. It should simply swap the new file into place. A run killed before the swap should keep the previous file intact.

Today `CourtFileFrame::commit()` checks whether a temporary log exists. Whatever the answer, it then goes down the paired path: it builds a marker from `markerName(fileName())`, sets `m_committing`, and replaces the output and log together. That ordering exists so a file and its error log cannot get out of step. When there is no new log and `existingErrorLogs(m_folder, m_name)` finds nothing from before, there is no pair to keep consistent. In that case I return early: `replaceFile` moves the temp file over the target, then `syncFolder` runs. A single rename is enough here. If the process dies before the rename, the old file is still in place. I leave the marker path untouched for every case where a log is involved on either side.

The test writes a clean `SUP0112.TXT` and then writes a new small file over it. It should pin down three things. Before `finish()`, the old contents are still in place. After `finish()`, the folder holds only `SUP0112.TXT`, so no marker or temp files are left behind. The new file has three records and the row reports Success.